When a technician presses Start on an untransferred program and agrees to transfer it first, the start command goes out even when the transfer fails, for example because the module lacks room. The module then runs the program it held before, not the one requested. A failed transfer should stop the start.

Today the document's command callback returns nothing, and SendCommand reports success whenever a handler exists. MotorSession::OnProgramCommand ignores the result of RequestProgramDownload for command 0. So StartButtonClick has no way to tell a transfer that went out from one that didn't, and it always follows with command 1. I'll make the handler type return bool and have SendCommand return the handler's answer. OnProgramCommand then returns whether the command was carried out, and for case 0 that is the download request's result. The lambda wired up in the MotorSession constructor just has to forward that return value. Unknown commands report false.

StartButtonClick can then return early when SendCommand(0) fails, instead of going through Send(0). The other place I have to update is every test handler that registers a command callback, since they all now need to return a value. The run-control rig should return false when the built transfer image is empty. A test should cover a module with only 8 bytes of program memory: the user answers Yes to the transfer, and only command 0 is recorded, with no start.